When a reference names a book that exists in the module's configuration, the caller gets only the path to the book file. It has no way to learn the book's full name from the same lookup. Callers that want to name the book, for example in a fuller message when a verse is not found, should be able to ask for that name when they resolve the file.

Today ResolveBookFile uppercases and parses the reference, trims the book word, and reads the configuration file. It then calls FindBookFileName, which returns only the file name, and turns that into a path with BookFilePath. The full book name lives on the configuration line that sits between the book-file line and the abbreviation line. By the time the file name comes back, that line has already been thrown away. I switch to FindBookEntry, whose result carries both m_fileName and m_middleValue.

I add an optional output parameter rather than a new return type. That keeps every existing caller untouched: it defaults to nullptr and is written only when the entry is found. The early-return paths leave the caller's string alone. The header comment should say the name is the text after the first "=" of that middle line, trimmed, or "" when there is no "=". Tests should cover a found book filling the name, a missing book leaving it unchanged, and a middle line without "=".